Assigning the next progressive number under a parent currently takes two record-manager searches per imported line. The first is a probe for whether the file has any record at all. The second finds the last key at or below the parent's highest possible number. With the storage now behind round trips to a database, the extra probe costs time on every line of a large import. The numbers handed out must stay exactly the same, including for an empty file and for a parent with no records yet.

Today NextProgressive starts by calling BtrGetFirst on key 1. Only if that succeeds does it fill the number field with nines through KeyMov and build the root with FormRoot. It then calls BtrGetLessOrEqualKey and checks that the found key's head matches the formed key's head. The first call adds nothing to the result. On an empty file the less-or-equal search finds nothing anyway. A record from another parent fails the head comparison. Either way the number stays 1. So I can drop the probe and the position string it filled, run the single search, and keep the same head check and digit extraction. I'll add a short comment explaining why one search covers every case.

There is one edge to watch. KeyMov used to run only when the file was non-empty, but now it always runs. L comes straight from place.length, and a negative value cast to size_t would try to build an enormous string before the later L <= 0 check can reject it. I'll clamp it with std::max(L, 0), which needs <algorithm>. The range check after the search stays as it is. A test should pin down four cases: an empty file gives 1; a parent whose only neighbour records belong to a lower parent gives 1; an existing run continues at the highest number plus one; and a bad length is still refused.